The proxy runs every connection on strands of a single io_context shared by all worker threads. A connection's handlers can therefore hop between threads, which costs synchronisation and cross-thread wake-ups on every request. Each connection should be pinned to one thread for its whole life, with load still spread across all cores.

Today Listener holds a reference to one io_context. main constructs that context with a concurrency hint of the thread count and calls run() on it from every thread. _accept hands async_accept a fresh make_strand(_context), so each connection is serialised by its strand. Its handlers, however, may still execute on any thread, and the strand plus the shared scheduler bring locking and wake-ups. I want one io_context per thread, each created with a hint of 1. The Listener takes a vector of context pointers and deals accepted sockets out round-robin through a _next index that wraps with modulo size. Because the acceptor and the retry timer both live on the first context, _next is only ever touched from that context's thread and needs no lock. I could keep the shared context and only tune strands, but that leaves handlers moving between threads.

main needs a work guard on each context. Without one, a context with no pending work returns from run() at once and its thread exits, and later connections dealt to that context would never run. That also means the joins never return, which is fine for a server. The strand header include goes, and the Connection comment should say that its handlers run on the one thread of its io_context. The constructor dereferences front(), so an empty vector must never be passed. main guarantees at least one context. A test should check that successive accepts cycle through the contexts in order and wrap back to the first, and that a single context still works.